The reverb can get stuck for good. The host's samples only enter when finite, but a very large finite input can overflow where the signal passes through single precision, in the tank's shelving filters or in the output compander. The resulting inf or NaN then circulates through the feedback delay lines and filter state indefinitely, so the plugin keeps putting out garbage or silence until the host resets it. A block that leaves anything non-finite in the network's memory or state should end with the network cleared, just as reset() would clear it. Audio then recovers on its own.

Right now renderSamples runs the input network, the tank, the tap mixers, the density cascade and the output stage sample by sample, then stores the filter banks and, outside classic mode, updates the meter. Nothing checks finiteness. Past the band limit everything is double precision on values a float bounds, except two places: the tank's high and low shelves, and the output compander. Both work in single precision, so a huge but finite input can overflow to inf there. That value is written into delay lines, and the feedback keeps it forever.

I don't want to scan every delay line after each block; that would cost more than the audio work. So I'll track the values at the points of entry instead. runTank takes a FloatQuad accumulator and adds shelved times zero to it, lane-wise. runOutputStage takes a double and adds zero times the sum of the compander's four outputs. That sum cannot overflow because each output is a float. Zero times a finite value is zero, and zero times inf or NaN is NaN, and NaN stays NaN. So one isfinite test per lane at the end of the block tells me whether anything non-finite went into those lines. Every other line is fed either from the band limit or from what lines read. The band limit's recursion would hold a non-finite value for good. So a new networkStateIsFinite() covers it, checking the band-limit x/y, the high-cut history, the IIR states, the wire buffers' first samples, the diffuser states and the tank taps. If any check fails, I call clearNetwork() once, after storeFilterBanks().

clearNetwork now also runs from the block itself, under the callback lock the wrapper holds. juce::IIRFilter::reset takes each filter's spin lock. The coefficients that lock guards only change under the callback lock, so I'll write the state directly with setState(0, 0) and avoid the lock. Callers of runTank elsewhere, such as the test inspector, need to pass a dummy accumulator. The setParameter doc should also say that finite values outside 0..1 are clipped.

A test should feed one enormous finite sample, around FLT_MAX, into a block. It should then confirm that a following block of ordinary input produces finite output that isn't stuck. It should also confirm that a normal block never triggers a clear, meaning the tail survives across blocks.